The classroom client remembers every pause that has ended so a re-sent pause never covers the screen again, but that memory grows without limit over a long session. It should stay bounded while still refusing any recently ended pause.

Right now `ApplyState` and `SetMode` each add the pause id to `m_endedPauses` on their own. `SetMode` also stops `m_pauseEnd` when leaving Paused, but when one pause replaces another, `ApplyState` only records the old id. Nothing ever trims the set. I want a single place that ends a pause: stop the timer, record the id, and drop the oldest entry once the set holds more than `kRememberedPauses`. Dropping from `begin()` only removes the oldest pause if the container is ordered and pause numbers only grow, so I still need to check the declared type of `m_endedPauses`.

I'm also pulling the pause-taking logic out of `ApplyState` so that it reports whether the pause was accepted. That fixes a subtle case. When pause B is active and a state re-sends the already-ended pause A, the old code kept Paused and still emitted `PauseCountdownSet` with A's countdown. With the refactor, nothing is emitted and the mode stays as it was.

The header comment should also say what happens when the countdown reaches zero: the pause ends and the mode goes back to the one before it.

Tests should cover these cases:
- A re-sent ended pause, including one that arrives during another pause, changes nothing.
- Replacing a pause ends the old one and it stays ended.
- After more than `kRememberedPauses` pauses have ended, the most recent ones are still refused.